The WebKit browser host never tells the shared host layer when the page's network requests start or finish. Anything that waits for a page to go quiet, such as the unattended capture run deciding that a page is ready, therefore cannot see in-flight requests when running on WebKit. I want every resource request of the current top-level document counted as it starts and as it ends, whether it succeeds or fails. A request left over from a previous document must not disturb the count for the new one, or readiness could be judged too early or never reached.

Right now `OnResourceLoadStarted` builds a `ResourceTracker` for each resource, records destination and method details only for addresses `Wants` accepts, and connects the "finished" handler. `OnResourceFinished` reads the tracker, frees it, and returns at once if the host is gone or the load failed. Neither handler reports anything about request activity to the host. The base host already has hooks for this: the fake host calls `RequestStarted`, `RequestEnded` and `RequestsForgotten`. So the WebKit side just needs to call them at the right moments.

The tricky part is navigation. When `WEBKIT_LOAD_STARTED` fires, I call `RequestsForgotten` so the new document starts from zero. The old document's resources may still fire "finished" after that. If each of those called `RequestEnded`, it would subtract from the new document's count and could make the page look idle while its own requests are still running. To prevent this I keep a document number in `State`, bump it on every load start, and stamp it into the tracker when the request starts. On finish, `RequestEnded` is called only if the stamp matches the current number. I prefer this to clamping the count at zero, because clamping would still let a stale end cancel a real in-flight request of the new page. `RequestStarted` is called for every resource, not just the wanted ones, after the finished handler is connected, so each counted start has a matching end. In the finished handler I split the early return: if the host is gone, nothing is reported; a failed load still counts as ended and only then skips response handling. The "finished" signal probably follows "failed", but that still needs a check.

A test on the fake host should check three things. Starts and ends balance out. A navigation resets the count. An end arriving from an earlier document leaves the count of the current one unchanged.